The card local-bus register addresses and EPROM layout offsets are defined separately in several places: the firmware, the card model, and the virtual chassis device table. These copies can drift apart, and then the simulator no longer matches the driver. Each value should be defined in exactly one place that everything shares.

This file keeps its own kFramSequence at 0x301. The commented meaning is that 0xDA opens a FRAM write sequence and 0 closes it. FramKeepingCard::WriteByte uses it to decide when to persist the FRAM: after a successful write of 0 to that address, it calls Save(). The same address and the same meaning are also spelled out as kCardFramSequence in the relay counter header and as kFramSequence in the card model. If one of these copies changes, the simulator would save at the wrong moment without any warning.

I'll include the shared hardware/card_registers.h, drop the local constant and compare against kCardFramSequence. That name probably already exists in the shared header, since the relay counter header now takes it from there. The behaviour stays the same as long as the shared value is 0x301. A test should write 0xDA and then 0 to that register through FramKeepingCard and check that the FRAM file is saved only on the closing 0.